The picker controls reach the beep, the error box and modal dialogs through process-wide static hooks. The tests install these hooks in SetUp and must clear each one again in TearDown. Any hook that is forgotten leaks into later tests, and two controls in one process cannot behave differently. Each control, and the main window, should carry its own user interface for error boxes, beeps and dialogs. The picker test fixture should then hand a capturing interface to the control under test, so that no global state is left to reset.

The picker fixture's SetUp currently installs TEditBtn::SetBeepHook and SetErrorBoxHook, both capturing `this`. TearDown has to clear those two and also TEditBtnDialogFile::SetDialogHook before it restores the current directory. These are statics, so a test that sets the dialog hook to answer a dialog changes every box in the process. If a reset is skipped, a later test is left holding a lambda whose fixture `this` no longer exists. The design itself is the cause: the beep, the error box and the dialog runner live in one process-wide slot each.

I am moving these into a TUserInterface value that each TEditBtn holds, set through SetUserInterface, with Beep going through ui_.SoundBeep(). The main window takes a TMainUi in its constructor. The picker fixture then only needs a Ui() factory that fills Beep, ErrorBox and RunDialog with lambdas writing into beeps_ and errors_. RunDialog defers to a per-test std::function, dialog_, and falls back to dialog.exec() when dialog_ is empty. This keeps the existing tests that rely on a real modal run working. TearDown shrinks to restoring the cwd. I would rather do this than keep the hooks with an RAII reset, because the hooks would still be shared by every control in the process.

Every test subclass now has to call SetUserInterface(Ui()) on the box it builds. The dialog-file test sets dialog_ instead of the static hook. The app fixture builds TMain with Ui(). The dialogs a box opens must inherit its interface. A test should pin that down: an error raised inside the open-dir dialog, for example from opening a directory that has since been deleted, has to reach errors_ through the box's interface.